Folding a concatenation's quantisation into its producers gives wrong numbers. Every convolution receives the concatenation's whole scale list and no zero point, even when its own range is narrower and clamping would be lost. The requantising convolution put behind a pooling writes the pooling's zero point instead of the concatenation's. Network inputs, and producers that are also read elsewhere, are not handled. A pooling whose input scale exceeds the concatenation's is refused, although the rescale is possible. Split poolings all share one name, so a concatenation fed by two of them cannot tell their slots apart.

Today the concat scale folding hands each convolution feeding a concatenation the concatenation's complete scale list; the old expectation has both `a` and `b` ending with {0.25, 0.75}. Zero points are ignored. `b` should keep what it writes, because its scale already matches the entry that counts. The requantising convolution added behind a max pool copies the pool's output zero point, 3, onto its own output. That is the wrong end: 3 describes the values coming in, and the output must be in the concatenation's quantisation, which here has no zero point and so is 0.

The rule I want for a convolution producer is a range check. If the range its current scale and zero point can represent holds the concatenation's range, it can simply take the concatenation's scale and zero point, and its clamp still covers what is needed. The test pair makes this concrete. `wide` (1.0, 130) spans −130 to 125 and holds the concat's −64 to 63.5 at (0.5, 128). `narrow` (0.5, 10) spans −5 to 122.5 and does not. Rewriting `narrow` would drop the clamp at −5, so it keeps (0.5, 10) and gets a requantising convolution named `ScaleConv_narrow` in its slot. Two kinds of producer can never be rewritten and take the same path: a network input, which has no arithmetic of its own, and a convolution that also feeds another consumer. In that second case `c` must keep (0.25, 7) for `side`, and `c->next()` then holds both `ScaleConv_c` and `side`.

A requantising convolution has to be complete. Its input scale and zero point come from the producer, and its output scale and zero point come from the concatenation. It needs identity weights, channels×channels with weight scale 1 and zero point 0, plus zero biases and an output shape matching the producer's. The concatenation's layer input names must be renamed as well as its graph edges, so `getInputs()` reads `ScaleConv_x`, `ScaleConv_c`. After one run, `needsFilter` on the concat should return false, so running the filter again changes nothing.

The old refusal, whenever a pooling's input scale is above the concatenation's, is too strict. A requantising convolution can rescale upward. What it cannot do is carry a multiplier larger than its slope can represent, so the report should depend on that ratio. The test uses 100/0.25 = 400, and the message must still name `p`, `cat`, 100 and 0.25, with nothing changed beforehand. `buildPoolIntoConcat` takes the pool's output scale as a second parameter so this case can be built.

A concatenation that reads one blob twice cannot be folded per producer, because one producer would need two quantisations. The filter should throw a runtime_error saying "'cat' reads blob 'x' more than once" rather than guess. This matches the check the data filler now makes.

The split-pool naming has the same root. The data filler keys each concat slot by producer name and now refuses a second producer with the same name. So `SplitBigKernelPoolFilter` can no longer call every new pooling "SplitPool". I'll name each one after the pooling it splits, `p/split`, `p1/split`, `p2/split`, which stays unique and still tells the reader where the node came from. The split tests change their name expectations accordingly. The data filler test with two split pools into one concat checks that each pool writes its own 16 channels.